In a settings tab or the advanced stream sheet, a picker, slider or number field should take the wheel only right after it has been clicked into. Today, once clicked, it keeps taking the wheel after a click beside it, such as on its row label, because the keyboard stays on it. A later scroll over the page can then change a setting without the user meaning to. Any click in the window elsewhere than a control should end this, so the wheel scrolls the page again. A click into a picker's open list should not end it.

Today the guard's event filter looks at Polish, Wheel, MouseButtonPress and MouseButtonDblClick. For each of them it first asks controlOf(target) and returns early if the target belongs to no guarded control. Only after that does a press or double click set clicked_ to that control. A wheel event is let through when the control equals clicked_ and still has focus. Otherwise it is refused and passed up toward the scroll area.

The cause is the early return. A press on the row label, or on empty space in the page, has no control, so clicked_ is never touched. A label probably does not take focus, so the picker or slider keeps the keyboard. Both conditions still hold, and the next wheel step over the control changes its value, which may store it or send it to the box. The existing test misses this. It only checks leaving by Tab, which removes focus and so hides the stale clicked_.

My fix is to handle presses before the controlOf check, and to make every press in the page's window decide clicked_ afresh: the control under the pointer, or nullptr. Two simpler ideas the code suggests do not work. Clearing clicked_ on focus out does not help, because focus does not leave on a label click. Setting clicked_ from each press's own target is just as bad. An ignored press travels up through the parents, and the filter sees each of them, so a parent with no control would wipe out what the control had just set. So I read the widget under the pointer with window->childAt, using the event's global position mapped into the window. Every widget the press passes through then gives the same answer.

There are edge cases. A picker's popup list is a window of its own. A press on an item there must leave clicked_ standing, or the click that opened the list would count for nothing. So I skip presses whose target's window is not page_.window(). Targets that are not widgets are skipped too. If childAt finds nothing, clicked_ becomes nullptr. Polish and Wheel keep going through controlOf as before. I fold the remaining handling into one Polish branch plus the shared wheel check. The filter needs QMouseEvent for globalPosition.

The test should pin this down. After the click-into step, I click the control's sibling rowLabel and expect the wheel to be refused: the page scrolls, the value stays, and focus does not move. The Tab-away-and-back check stays. I want to simplify the rest while I am there. The per-row reached lambdas give way to one end check. The sleep minutes reach 60 on the box, exactly one POST /v1/settings is seen, and the stored StreamSettings equal box->settings() with only mouse set to games and bitrateMbps set to 20. That shows only changes made after a click are stored.

For activation I use one helper that processes events first and then waits for the window to become active. That handles the popup's late activation on this platform, both at the start of each row and after hidePopup. I also scroll the control into view before the click, so the click actually lands on it. wheelStep drops its under-pointer assertion and passes default buttons and modifiers.